The Qt string-conversion helper in core::forms is still called ToQString. Its PascalCase name clashes with the camelCase style the forms code already uses for helpers such as translateForm, and with Qt's own member functions. Maintainers want it renamed to lower-camel toQString. Every call site across the main and library form code, including the macro keys dialog, the macro steps dialog, the macro grid widget and the KeyID map dialog, needs to use the new name so that the project builds cleanly and the naming reads the same throughout. Behaviour must not change.

Right now this macro keys dialog pulls in core::forms::ToQString with a using-declaration near the top of the namespace, then calls it unqualified everywhere it turns a std::string or model value into a QString. That covers the grid header labels built from core::GetLangMessage, the macro tab names, the slot tab names, the source key list items (both in the constructor and in the slot-tab currentChanged handler), and each cell text in fillGrid: number, source, protocol id and the parameter columns. Nothing here is broken in logic. The problem is only the name, which is PascalCase while the neighbouring helper translateForm is camelCase.

I am renaming the helper to toQString and keeping it where it is. I could leave the old name in place as an alias or forwarding overload so call sites migrate gradually. That would leave two spellings in circulation, and the goal is consistency, so I'm doing a clean rename. Because this file reaches the helper through a single using-declaration, updating that one line plus every unqualified call is enough. No local wrapper or namespace trickery is needed. ToQString is probably overloaded for the different row field types, for example row.number versus row.source. A rename keeps every overload, so overload resolution at each call stays the same.

The same edit has to happen in every other file that uses the helper: the macro steps dialog, the macro grid widget (including its clipboard copy and cut paths and showMessage), and the library KeyID map dialog. The declaration and definition in core::forms must change too. Any file I miss fails to compile rather than misbehaving quietly, so the build itself catches leftovers. I'll still search the whole tree for ToQString, including tests and any macros or docs, to make sure nothing stale remains.

The behaviour must be identical, so no new test logic is needed. The existing form tests should still pass unchanged. They should pin down that the headers, tab names, source key items and grid cell texts come out with the same strings as before, which confirms each renamed call still resolves to the same conversion.